Several driver and simulator test files each carry their own polling loop for "wait until this holds". They have different names, poll intervals and bounds. They also write the per-channel configuration file in different ways, for example by formatting the file name by hand or opening the stream directly. This makes the time limits inconsistent and the file naming easy to get wrong in one place. I want one shared way to poll with an explicit bound and one shared way to write a channel's configuration file. Every test should keep its current waiting budget, which means this slow multi-threaded test keeps its generous limit.

In this file, a local WaitUntil takes a condition and a limitMs that defaults to 60000. It checks the condition every 5 ms until the budget runs out, then returns one last evaluation of the condition. A comment says the bound exists only so that a broken run cannot hang. Channel setup builds the configuration file name itself: it formats "kivIN%.2d.int" from the channel number with snprintf into a 32-byte buffer, then hands the name and the text (host address and, optionally, EXCEPTION = ON) to WriteBytesFile.

The same idea appears under other names elsewhere. The network line test has WaitFor, which runs 2000 rounds of 2 ms. The port-gone test has another WaitUntil, which runs 10000 rounds of 1 ms. The simulator test has Eventually, which uses a steady_clock deadline of kWaitMs = 5000. Each copy has its own bound, and the configuration file is written three different ways. I am moving all of this to one shared polling helper and one shared channel-file writer under the tests support directory, and this file includes both.

The main risk here is the time limit. This file's waits are long on purpose: the loops over channels and rounds run many threads, and a run under ThreadSanitizer is slow. I don't want to depend on whatever default the shared helper has. So I add a file-level constant kWaitMs of 60000, with a comment saying why it is generous, and pass it at every call. That covers the "every listener ended" check in StopAndExit, both "the listener delivers" checks, and the two waits on all events reaching their gates. It also covers the wait where every host thread waits until all listeners are up. That wait ignores its result, so it needs the explicit bound too, or it could end early and start the rounds before every channel is listening. The simulator test already passes its own 5000 the same way, so the pattern is consistent across files.

For the configuration file, Channel's setup now calls WriteChannelFile with the channel number, the same text and true. True is the same final argument the network line and port-gone tests pass. The helper owns the name pattern, so the local buffer and the snprintf go away. The old code cast the number to int before formatting. I still need to check that the helper's parameter accepts the channel number's type without a surprising conversion. The early return of -1 on failure stays as it is.

After this, some includes may no longer be needed here, such as <functional> for the old std::function parameter or <cstdio> for snprintf. That needs a look before I drop anything. <thread> and <chrono> are still used for the worker threads and the sleep between reopen rounds.

No behaviour in the driver changes, so the existing checks are the test. They should pass exactly as before, and the waits should keep their budget of 60000 ms. The channel file should land under the same "kivINnn.int" name, and a channel that fails to find its file would show up at once as a setup failure. If the shared helper doesn't already have tests of its own, it is worth pinning down that it returns true as soon as the condition holds and returns the condition's final value when the bound runs out.